The move/transfer class exposes more than it needs to. It has a virtual ReportItem for logging the current item, public GetItems and GetCurItem accessors, and a per-item `done` callback in RunJob that receives each item's result, although both callers ignore it. I want the public surface narrowed and the callback reduced to "should the job go on?". Transfers must behave as before, including a remote folder copied straight into a compressed archive.

RunJob takes the lock, resets the job, and walks the items. `next` makes an item current, or returns null to end the job. After each TransferItem it calls `done(result)`, and a false answer breaks the loop. It then returns the last result. RunItems passes a lambda that ignores the bool and calls ContinueCheck. ProcessOrders also ignores it: it checks ContinueCheck and marks the order TRANSORDER_FAIL when told to stop. No caller uses the parameter, so I am dropping it and `done` becomes a plain "go on?" question. The loop and RunJob's return value stay as they are. I am also updating the header comment, which wrongly says `next` returns false when it actually returns null.

ReportItem, GetItems and GetCurItem look like leftovers. ReportItem only forwards the current item's source and destination paths, with the status and text, to ReportTrans. Because it is virtual, I still need to search the project for overrides and for any outside callers of the accessors before removing them. In ProcessOrders, `next` calls `m_workItem.Default()` before SelectTransOrder. I am removing that reset, which is only correct if SelectTransOrder fully overwrites the work item. I need to confirm this, or fields from the previous order could carry over into the next one.

Tests should confirm that the public path through RunItems still works end to end. A good case is an FTP folder with a nested file, copied into a local zip with compression. The test should expect no errors, the "BEGIN Ftp transfer from:" log line, and archive entries that match the remote tree.